Events of a writable CalDAV calendar can be edited or deleted in the app, but the changes never reach the server. A refresh only pulls what the server has changed, and it can even overwrite or remove the user's edits with the server's copy. Changes made here should go to the server at the next refresh, in the order they were made. A change the server has not yet taken must survive that refresh. The user should see how many changes were sent or are still waiting, and why.

Today RefreshCalendar takes the subscriptions store, the subscription, the session and the options, and only pulls. It asks the server what changed since the sync token. If nothing is named, it stores the new token and returns. Otherwise it loads the known keys with their ETags and groups them by href through HrefOf. It then replaces or applies the changed and removed resources. Nothing sends what the user changed here, so an edit to a writable calendar's event stays local. The next time the server lists that href, its text replaces the edit.

I want the refresh to push first, then pull. The outbox carries the sending: new resources with If-None-Match, changes and deletes with If-Match, and the 412 handling. It reports what was sent, what still waits, the hrefs that wait, and messages for the user. So RefreshCalendar needs the EventStore as well, and Refresh has to pass it in. If SendOutbox returns false, the store itself failed, so the refresh fails as well. A server that refuses a change or cannot be reached is not a failure: those changes just wait. Sent and Waiting go into the result, so RefreshResult probably needs those fields, and I still need to check that. The outbox messages come before any other warnings. On the early return, when the server names nothing, they become the result's message, because otherwise they would be lost.

The pull then has to leave waiting resources alone. I could filter them out of changes.Changed, but the loop already has a path for a resource listed without data: its known keys are kept as they are. Clearing the Data of a waiting href sends it down that path, with no new branch. Removals need the same guard: an href in WaitingHrefs does not add its keys to the removed list. After a complete listing, ReplaceEvents gets the incoming list. The cleared Data keeps the waiting resource's known keys in that list too, as long as the store has them.

Two smaller things follow from sending whole resources. First, the server takes a resource as a whole, so a change to any of its events must be written into the resource's full text. ReadResourceEvents therefore stores resource.Data as the Component of the first event, the one whose key is the bare href. Second, editing a single occurrence of a series here creates a new look whose UID carries a part suffix. Its key must still group under its resource's href. HrefOf therefore runs its result through EventSeries::SeriesUid, so keysOfHref finds these looks too. Otherwise an unchanged listing or a removal would leave them out of what is kept or removed.

Edge cases: a resource that holds several events should still go back as one text. A change queued while offline should stay waiting, with later ones behind it, and the server's copy must not replace it. A 412 conflict ends with the server's version stored and the local change kept as the user's own event. A feed subscription keeps its current path, with no outbox. On the editing side, the service that saves event text has to queue the change in the same transaction. It must refuse an edit to a calendar resource that cannot be written back whole, and it must no longer treat a writable calendar as read-only.

A test against a real CalDAV server should create a weekly series, subscribe, and then edit the whole series here. It should also change one occurrence and delete one event, and after each refresh read the resource back from the server. It should also pin down the conflict case. The server's copy changes behind our back, the local change gets a 412, the server's version wins, and the local change survives as "... (my change, not sent)". Finally, with the server stopped and started again on the same address, a waiting change must survive a refresh and then be sent.